The fake hook programs the test suite runs find their data files through self_executable_path(). On systems that cannot tell a program its own path, they find nothing, and the hook tests fail. They should find their files beside themselves wherever the suite runs.

Today the canned hook reads "canned-stdout", "canned-stderr" and "canned-exit" from the directory that parent_path(self_executable_path()) gives. The hostile hook reads "hostile-mode" the same way. self_executable_path lives in the process support code. Where the platform gives no way to ask for the running program's path, that lookup yields nothing useful, and the hooks look in the wrong place. The suite already starts each hook by the path it checked, so argv[0] carries the hook's location. I will take the directory from argv[0] instead. This means main takes argc and argv, falls back to an empty string when argc is 0, and no longer needs to include process.h.

I won't try to make self_executable_path itself more portable. Doing that well is probably hard, and the hooks don't need it. There is one catch. argv[0] is only right if the suite really starts hooks by a full or directory-qualified path, not a bare name found through PATH. How the suite spawns hooks still needs a look to confirm this. Both hook files need the same edit, with comments that say why. A test should start each hook from a copied location and check that it reads the data files beside that copy.